The tests compare the fast pixel kernels with the scalar reference only on sampled rows. The saturation and greyscale rules are now being rewritten in 16-bit arithmetic, and a sample can miss the few colours where rounding or clamping differs. I want every 24-bit colour run through each of these rules at several amounts, at every fast SIMD level, and checked against the scalar result. Then a single off-by-one on any colour fails the build.

The saturation kernel used to work in int. It built the numerator 255v ∓ a(v − l), clamped it to 0..64898, and divided (n + 127) by 255 as an unsigned 16-bit value. It is moving to a form that fits 16-bit lanes: v plus or minus sign(d)·(A|d| + 127)/255. That rests on 255 being odd, so a half never comes up, and on A|d| + 127 staying at or below 65152. The argument is algebraic, and a single mistake in the sign flip (which depends on d < 0 and Down) or in the final clamp would corrupt only certain colours. The existing FastRowsEqualReference check probably never reaches them. There are only 2^24 colours, so checking all of them is affordable and settles the question outright.

I lay the colours out as 4096 rows of 4096 pixels, packing the low byte of the colour index into channel 0 and the higher bytes into channels 1 and 2. For each row I run every rule through PixelRow at SimdLevel::Scalar, then at each level from FastLevels(), and compare the whole output buffers. Amounts 1, 100 and 255 for SaturationDown and SaturationUp cover the smallest step, a middle value and the full-strength clamp. GreyMean and GreyMax come along at amount 0, since they cost little. I count mismatches and make a single EXPECT_EQ at the end, not an assertion per row, because millions of failure messages would be useless.